On a flat or low track the player's bike marker gets clipped at the top of the track canvas. The marker stands on the player point at height -112, but the canvas keeps only enough room above the zero line for the track's nodes. Users should always see the whole marker, whatever the track looks like. The canvas tests currently hard-code the zero line and pixel rows. They should assert that the marker has room above it and check drawn items relative to the zero line, so the test still holds when the room above changes.

The canvas tests assume the zero line, `state.YOffset`, sits at 150 for `levelNodes(700, 100, -50)`. They check the flags, flag pole and player dot at fixed rows: 85, 93, 38, and 28 once `PlayerYOffset` is -10. The bike-marker test computes the marker's bottom centre as -112 + 150. That value comes only from the nodes and ignores the player point at -112 and the picture standing on it. Under the new rule, the room above must reach at least 112 plus 52, so the top of the marker stays inside the canvas. The track-canvas test now expects the same 112 + 52 for a flat track, where it used to expect 100. So the offset is no longer 150 in this test either.

I could swap 150 for 164 and shift every row by 14. That would tie the test to one margin again. Instead I read the offset once into y0, assert it equals 112 + 52 with a message about room for the marker, and write every row as y0 minus a distance: flags at y0 - 65, pole at y0 - 57, dot at y0 - 112, and the moved dot at y0 - 122 with the old spot back to background. If the margin changes later, only the one assertion needs an update. In the marker test I take py from `state.YOffset` as well. I also add a check that py - 42 is not negative, because that is the actual user-visible promise: the whole marker lies on the canvas.

The shifted player dot at y0 - 122 is still well inside the 300-pixel paint rect, so the move check stays meaningful. Other tests that hard-coded offsets, such as drag targets and the pointer read-out, need the same relative treatment. The drawing code that computes `YOffset` has to take the player point and the marker height into account. Exactly where that happens still needs a look.